The editor's undo history keeps only pixels. When numbered step badges are placed, undo and redo do not bring back how many marks each step showed, so the next badge can get the wrong number after going back or forward. Each history entry should remember its mark count. That count should carry over correctly through undo, redo and cutting the history.

Today History stores the current picture and a chain of Change diffs, with position_ and started_. Start begins entry 1, Push drops any entries past the current one and appends a diff, and Cut rewinds to entry 1 while the caller keeps showing its own picture. Nothing there records a badge count. The badge tool would have to track its counter itself, and that counter drifts from the picture as soon as Revert or Redo moves position_.

I'll keep a marks_ vector parallel to the entries, with marks_[i] holding the count for entry i + 1. Marks() reads the current entry's count and returns 0 before Start. A second overload, Push(picture, marks), lets the badge tool state the new count. Plain Push carries the current count over, so existing callers need no change. Push has to truncate marks_ the same way it truncates changes_. Start resets marks_ to {0}, and the not-started path in Push then sets it to the given count. Cut needs care. The caller still shows the latest picture, so entry 1 should keep that count rather than the old entry-1 count, and only when started_ is true. The full-copies model test should track marks in the same way. Its random pushes should compare Marks() through Revert, Redo and Cut.